The listen command always exits with success and drops whatever it has already taken in when stopped. Ctrl+C should print the datagrams the listener still holds before exiting. The exit code should reflect the signal received. Datagrams the operating system discards should also be reported.

Right now ExecutaListen runs the event loop until a signal arrives and then returns CodigoSaida::Sucesso whatever happened. Whatever the Enlace has queued but not yet printed is thrown away when the program ends. It only reports drops from its own receive queue, through Enlace::descartados. Because of this, a user who hits Ctrl+C sees a cut-off stream, and scripts can't tell how the listener ended.

I'm adding <csignal> so I can compare SinalRecebido() against SIGINT. After laco.exec() returns, I call enlace->encerra with a flag that is true only on SIGINT, so it drains what it holds. A SIGTERM stops at once. The return value comes from CodigoDoSinal(SinalRecebido()). I also connect descartadosPeloSistema and print TextoDescartadosPeloSistema with bufferConcedido(). The GUI side gets its own handler for the same signal. A test should check that the drain happens on SIGINT and not on SIGTERM, and that the exit code matches each signal.